When GitHub's GraphQL API rate-limits a query, it sometimes reports the error with type "RATE_LIMIT" rather than "RATE_LIMITED". Today only the second spelling is treated as a rate limit, so the first is reported as a generic failure instead of pausing. Both spellings should be classified as rate-limited.

sendGraphQL sorts every failure into a SourceFailure, and a GraphQL rate limit is detected through GraphQLBody::isRateLimited. That method walks the error list and matches only the exact type "RATE_LIMITED". A body carrying "RATE_LIMIT" falls through and probably ends up as "other", so the caller does not pause. I am keeping the exact, case-sensitive comparison and adding the second spelling to it. A prefix or case-insensitive match would be looser than I want, since "RATE", "RATE_LIMITS", "rate_limit" and "LIMITED" should still not count. The doc comment on sendGraphQL has to name both spellings, and isRateLimited should say that GitHub uses both.

The tests should check that both types make isRateLimited true when data is null. They should check that the near-misses listed above stay false, and the existing lowercase "rate_limited" case should still fail. At the exchange level, a 200 answer whose only error has type "RATE_LIMIT" must map to SourceFailure::rateLimited.